Names, surnames, character pools and score tags are all handled as GBK text, and the generator assumes every character is exactly two bytes. Characters outside GBK, such as 䶮 or 𫓧, cannot be given as a fixed character at all, and text read or written elsewhere has to be converted back and forth. I want the generator and everything around it to work in UTF-8, counting characters rather than bytes. A fixed character of any length must land at the requested position. The existing behaviour, including the score tag text and duplicate tracking, should stay the same.

Today these generator tests work in GBK. Every literal goes through `test::gbk`, and the tag is turned back with `gbkToUtf8` before being compared with "【 89分】". The arithmetic also assumes two bytes per character. `findScripted` takes the pool size as `pool.size() / 2`. The seeded-run test checks the fixed 玉 with `substr(4)` and the drawn water character with `substr(2, 2)`. It requires the water pool to be longer than 20 bytes, and it derives `n` as half the byte length. All of that breaks once the project moves to UTF-8, where a Han character takes three bytes, or four outside the Basic Multilingual Plane.

The root cause is that the generator, the pools and the scorer treat a name as a run of two-byte units. So the work is to switch the text to UTF-8 and add character-aware helpers. The tests should then use those same helpers instead of byte offsets. I could keep a conversion shim at the test boundary and go on writing `gbk(...)`. But that would keep the fixed-width assumption alive in the tests and would hide exactly the bugs I want to catch. Plain UTF-8 literals with counting through the text helpers (`charCount`, `charAt`, `afterLeadingChars`, `splitChars`) keep the tests honest about characters.

The fixed-character table is where this matters most. I am keeping the existing cases: position 2 with 欧阳 replaces the surname's second character, a two-character fixed text goes in whole, and two-character names are never fixed. I am adding two new cases. One is 䶮 at position 2 after 王, a three-byte character outside GBK. The other is 𫓧 at position 4 after 欧阳, which is four bytes. If placement counted bytes anywhere, the four-byte case would split or misplace the character. These tests pin down that position means the nth character of the full name, whatever its byte length.

In the seeded test the meaning of each check stays the same, expressed in characters. The water pool must hold more than 10 characters, which is the old 20-byte bound. The text after the first two characters must be 玉, and the second character must occur in the water pool. With UTF-8, a `find` for a whole encoded character cannot match in the middle of another character. Under GBK, a trail byte could combine with the next lead byte into a spurious match. The expected count `(n + 1) / 2 + 4` is unchanged, but `n` now comes from `charCount(water)`.

Smaller points follow. The tag is compared directly as a string, with the space and 分 intact. For `seenNames.add`, I am constructing a `std::string` explicitly, probably because a bare literal would not pick the intended overload. The remark on the scripted 2 drawing 傲 as the pool's second character still holds, since draws index characters, not bytes.

Beyond this file, the pools, `pickGivenPair`, `scoreNameValue`, `distributeForRestrictions` and the stroke lookups all need to agree on UTF-8. The sibling tests need the same treatment: the poetry library tests drop the `_gbk` literals, the finder tests iterate pools with `splitChars`, and the pool tests count characters with `splitChars`. The pool test's note about 琤 should stop claiming anything about GBK. The removed header `knowledge/gbk_text.h` and any remaining callers of `gbkToUtf8` still need a look before they go.